A recording of a custom motif can only be ended in a way that reports a failed save to the user itself and then forgets whether the save worked. The command line has no window to show that message and nothing stays in memory after it exits. It needs to end a recording and learn what happened to the save, including why it failed, so it can report that in its own way.

Today StopRecording clears m_recording and calls SaveCustomMotifs. That reports a failure once, until a save works again, and returns a bool that StopRecording throws away. StopRecording then restores the Record caption, re-enables the preview type if there is a view, and closes the MIDI input. A caller without a window gets neither the message nor the MotifFileResult. I will add a quiet save that returns the MotifFileResult from SaveCustomMotifFile, and have SaveCustomMotifs build on it. I will also add a finishing call that saves quietly only if a recording is running, always does the view and input teardown, and returns the result. It returns ok when nothing was recording.

StopRecording keeps its behaviour by saving with the message first and then delegating the teardown. Because m_recording is already false by then, the finisher does not save a second time. The view calls stay guarded by m_view, which matters for the command line. Separately, StartRecording should read the clamped type through g_previewSettings.TypeInUse(), now that the preview settings live in one struct. Tests should pin down four things: finishing while idle returns ok and still closes the input, a failed save returns not-ok without showing anything, StopRecording saves only once, and StopRecording still shows the failure.